Storing a browse reads every row's cells and, for the order columns, single raw cells, through virtual calls on the statement. On large results the call costs more than the read itself. The row's byte count is also summed again each time it is asked for. I want these reads to be cheap and to behave the same whether rows are stored or streamed. Without a current row they must fail with user error 7 and return no pointer. That covers before the first fetch, after a seek and after the last row. A column outside the result must fail the same way the value getters do.

Today the base statement declares nGetRowBytes, bGetRawCell and bGetRowCells as virtuals that give nothing. The MySQL statement overrides them, and the stored-result holder hands back a row through one shared cell-pointer array, m_ppCells, sized in bClear to the column count. A browse asks bGetRowCells for every row it stores and bGetRawCell for each order cell. Every one of those asks is an indirect call, plus whatever work filling the shared array takes.

I want the base to keep the current row's cells as the back end's fetch left them: a pointer array and a length array, null when there is no row. With those in the base, bGetRowCells and bGetRawCell can become plain inline reads. Without a row, or for a column at or past the column count, they go to a refusal helper. Comparing the column as unsigned also catches a column passed in as negative. The helper sets the error and nulls the out pointer. That keeps the "no row" case in one place for every back end, rather than in each override.

For that to work in stored mode, each row in the holder needs its own cell pointers and lengths, not a shared scratch array. I plan to lay them out at the head of each row in the block: a word for the row's sum of lengths, then the lengths, then the pointers. bClear then only computes that head size, guarding against overflow, and the separate m_ppCells allocation goes away. ppGetRow also returns the sum the append worked out, so nGetRowBytes in stored mode costs nothing. I considered storing offsets instead of pointers, which would survive a block move for free. But then every read has to add the base, and the read is the hot path. So I keep real pointers, and when _bReserve's resize moves the block I shift every stored non-null pointer by the distance moved. I do the shift on addresses held as integers, because the old block is gone. NULL cells stay null. The sum is capped at the largest int.

Streamed rows never pass through the holder, so for them nGetRowBytes still sums the lengths when asked. Both paths must agree.

The cases that need care are the three no-row states. Before the first fetch nothing has been read. After bDataSeek no row exists until the next fetch, so the seek must clear the cell pointers. After the last row, bIsEndOfData is set, and the pointers must be cleared there too. In all three, nGetRowBytes gives 0. A NULL cell yields a null pointer and counts nothing toward the bytes.

For tests, the out-of-range column check also calls bGetRawCell and expects the same error as the value getter, with the pointer nulled even though it started non-null. A new test runs a two-cell query and walks the three no-row states. Each one expects 0, user error 7 and null pointers from both calls, and 0 bytes. Between them, a fetched row must give "de" for column 1 and 5 bytes. The row-bytes test runs over 1, 3, 4, 5, 7, 8 and 9 columns, with the third cell NULL, in both stored and streamed mode, and expects the same sum from each. The holder's own tests should check the returned sum on every row. They should also fill the block well past its first size, mixing rows that come in one packet with rows that come apart, and read every row back to prove the rebase works.